Tests that compare kernels or effects on images can only build structured inputs like ramps. They need a reproducible way to fill a test image with varied values, so pixel-for-pixel comparisons exercise arbitrary data without being flaky. The same seed must give the same image.

The test support header has a HostImage struct and helpers such as mix. It has no way to make an image full of arbitrary values. A ramp, like the one in the host test support, has a fixed pattern and can hide errors in channel order or clamping. I'll add random_host_image(width, height, seed, low, high). It seeds a std::mt19937 from the seed and fills every channel from a uniform_real_distribution<float> over [low, high), defaulting to [0, 1). This needs the <random> include. I size the pixel vector as width times height times 4, converting each to std::size_t before multiplying so the product doesn't overflow int.

I use an explicit seeded engine instead of std::rand or std::random_device, so a failing comparison shows the same data when run again. The mt19937 sequence is specified by the standard, so the raw numbers are repeatable. uniform_real_distribution is not pinned across standard libraries, though, so "the same for the same seed" probably holds only per toolchain. Tests should compare device output against a host reference rather than hard-code values. The tests that will use this still need to be written.